The test sources and the filter code have drifted into mixed, hand-made formatting. Some data rows in the response tests run far past any sensible line width. Some long expressions are wrapped by hand in one place and left on one line in another. Constructor initializer lists follow a different style from the rest of the file. I want the test file brought into line with one consistent, tool-enforced style, together with the neighbouring files that share it, so that reviews stop being about whitespace. Nothing observable may change: the same test rows, tags, reference values and behaviour.

The response test file evaluates each biquad's transfer function in long double through `transfer`, and then checks `magnitudeDb` and `multiplyResponse` against a table of reference points built in `referencePoints_data`. Each `QTest::newRow` there sits on a single line that carries the tag, the filter type, frequency, gain, Q, probe frequency and two reference values written out to many significant digits. Those lines are very long. The numerator expression in `transfer` is long too. The `QVERIFY2` in `referencePoints` is wrapped by hand even though it fits on one line, and the tag construction in `alignmentCascades_data` has an `.arg(...)` call that overruns. The formatting is inconsistent and clearly not produced by a tool.

The cause is simply that nothing enforces a style. Every edit was wrapped however its author liked. The other files affected by the same sweep show the same drift. The biquad tests have long coefficient rows. The design-file tests have long `QByteArray` literals. The filter source puts each initializer of the `Biquad` constructors on its own line, while the surrounding code uses a different layout.

I want to run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would only produce a third style and would drift again. A formatter's output is reproducible and can be checked. The cost is that some of its choices look odd. Some `newRow` lines break after the tag and put the whole row on a continuation line. Others keep the tag and the first values together and push only the last value down, aligned under the first `<<`. In the `shapes` array it pads `{ALIGN_FLAT, 0, 1},` with an extra space to line up the columns. I accept those quirks instead of fighting the tool line by line, because consistency is the whole point.

The main hazard is that a reformat of data tables silently changes data. Every numeric literal must come through with exactly the same digits. The values are precise to the last digit, and tolerances like the 1e-9 dB check depend on that. The row tag strings must stay byte-identical, because QTest uses them to select and report rows. Row order and the column types must not move either. The formatter only rearranges whitespace between tokens and does not touch string contents, so the literals should survive. I still want to scan each data function afterwards and confirm that no row was merged or split wrongly.

The `QVERIFY2` message, the `QStringLiteral` tags in `alignmentCascades_data`, and the `filterTypeNames` table in the filter source all keep their contents. Only their layout changes. The boolean condition in `analyseCoefficients` gets joined onto fewer lines, and the short-circuit order of its operands must stay the same. Any other files that were never run through the formatter probably need the same pass. I will leave those for a separate look, so this change stays limited to what the formatter actually touches here.

For verification, the existing suites are the test. `TestResponse`, `TestBiquad` and the design-file tests should build and pass with the same set of data tags and the same results as before. Running the formatter a second time over these files should produce no further changes. That pins the files to the enforced style and shows the output is stable.